Two problems with the drawing engine. First, when the engine is destroyed, the drawing view it created stays alive under its parent widget, yet it still paints through the engine, so a later paint can use an engine that no longer exists. The view should go away with the engine. Second, a script that calls DbcAggiorna to refresh the drawing gets only a signal, and nothing repaints unless someone happens to listen for it. DbcAggiorna should also repaint the engine's own view. The one-line `if` bodies in this file should also match the two-line style used elsewhere.

Right now `CreaVista` builds a `VistaDisegno` with a reference to `*this` and with the caller's widget as its Qt parent. So the parent owns the view, not the engine. The engine's destructor only runs `SalvaTutto()` and handles errors. If the parent widget outlives the engine, the view keeps a dangling engine reference and its next paint calls into freed memory. I want the destructor to delete the view first thing, before saving and before any members are torn down. `vista_` is probably a guarded pointer, since the code calls `vista_.data()`. If the parent already destroyed the view, the pointer is null and the delete does nothing, so both destruction orders work. I could instead have the view check whether its engine is still alive, or parent the view to the engine, but the view has to sit inside the caller's widget tree. Tying its lifetime to the engine at this one place is the simplest fix.

`DbcAggiorna` only emits `aggiornamentoRichiesto`. If nothing is connected, the view stays stale. I'll call `Ridisegna()` first, which calls `update()` on the view when there is one, and still emit the signal for any listeners. Scene rendering is probably moving toward a cached image keyed by a scene signature that includes each database's generation. If so, an update after data edits should repaint correctly, because the changed generation makes the cached image stale.

The rest of this file is style only: one-line `if` bodies split onto their own lines, as the neighbouring engine files do.

A test should create an engine and its view under a separate parent widget, destroy the engine, then destroy the parent, and check that nothing crashes. It should also cover the reverse order. A second test should check that `DbcAggiorna` schedules a repaint of the view even when no slot is connected to the signal.